The list of supported eye sizes (960, 1152, 1280, 1536, 2048) is copied separately into the encoder benchmark, the hand-off benchmark and the encoder self-test. Adding or dropping a size means editing each copy, and the copies can quietly drift apart. All three should cover the same single set of sizes.

Right now this benchmark file has its own file-local constexpr array, kEyeSizes, and eye_sizes loops over it to register one Arg per size. The hand-off benchmark's EyeSizes and the self-test loop over their own inline brace lists of the same five values. Nothing ties the three together, so a size added to the bridge would go untested in one place and unbenchmarked in another. I'd rather have one authoritative list living in the bridge namespace, kyv::bridge::kEyeSizes, because the bridge is what actually handles those sizes. Then each consumer just iterates it, and the local array here goes away.

Since I'm switching the loops to const auto, the element type comes from the shared array and no int/uint32 mismatch creeps in. Arg takes an integer, so that conversion should still be fine, but I'll check it. I also need to make sure each file includes the header that declares the shared constant, and that the self-test's unqualified bridge:: resolves inside its namespace. The self-test should keep checking that every size in the shared list encodes a high-profile key frame.